Today a sampler type written under another name, through "typedef sampler2D Map;" or "#define MAP sampler2D", is not seen when entry-point sampler parameters are moved to globals. A struct parameter holding such a sampler stays in the entry point, and this glslang version then crashes. Samplers under such aliases should be recognised and hoisted like written-out ones, and the crash-path tests still need a source that crashes.

HoistEntrySamplers finds struct types that hold samplers by checking each member type with CGIsSamplerType, and it tests entry parameters the same way. Only literal sampler type names match, so a struct member typed MAP or Map, and a bare parameter of such a type, go unnoticed. The header comment even says that a macro- or typedef-hidden sampler is not seen. I plan to collect aliases up front: a typedef followed by a sampler type, an identifier and ";", and a #define line whose directive tokenizes to exactly three words, the middle one an identifier and the last a sampler type. Both FindStructs and the parameter check then consult that set.

Running a real preprocessor is more than I want here. The narrow form covers the common cases, but a macro that expands to a whole member list, for example "#define MEMBERS sampler2D map; float4 tint;", still slips through. That is what the crash tests need now: both the translator listing test and the shading-context test move their crashing source to that form so they still reach "the compiler crashed (signal 11". The compatibility test should use both a #define and a typedef alias inside structs to pin down the new recognition. I also need to update the header comment.